When a user points the app at a broken or unreadable soundfont, FluidSynth's soundfont reader (libinstpatch) prints warnings and critical messages through GLib straight to the terminal. Our caller already reports the bad file. These stray GLib messages should be silenced so output stays clean.

SilenceFluidSynthLog already clears FluidSynth's own log functions for every level from FLUID_PANIC to FLUID_DBG. That does not cover everything. FluidSynth reads soundfonts through libinstpatch, and libinstpatch logs through GLib with no domain. A broken file therefore still produces GLib criticals and warnings on stderr, next to the error our caller already reports. The fix belongs in the same silencing function, so a single call quiets both paths. I plan to register a no-op GLib handler for the null domain, using g_log_set_handler, which means including glib.h here.

I will cover CRITICAL, WARNING, MESSAGE, INFO and DEBUG. I will leave out G_LOG_LEVEL_ERROR because it aborts anyway. The FATAL and RECURSION flags also stay off, so real fatal errors still behave normally. I am not using g_log_set_default_handler, because it would swallow every domain. That would hide messages from other GLib users that nobody asked to silence.

This handler only catches libraries that log with no domain. I should check that libinstpatch really logs without a domain in the versions we build against. The build probably needs GLib added as a direct dependency, and that still needs checking. A test should load a corrupt soundfont and confirm that stderr is empty while our caller still reports the failure.